The Thesaurus tools (fix spaces, sort or unduplicate meanings, clean symbols, extract to file, sort on meaning count, combine, and the duplicates window) each find the document they work on through a global lookup keyed by the Thesaurus tab. Their signatures don't say what they touch, they can't be pointed at any other document, and they are hard to exercise in isolation. The wanted outcome is that the caller hands each tool the Thesaurus document it should work on. The menus must behave exactly as before, in the same way the Autocorrect tools are being reworked alongside.

Today every Thesaurus tool reaches the document through paged_list_document(TAB_THESAURUS). The private helper synonyms() calls paged_list_first_row(TAB_THESAURUS) so the snapshot keeps the shown page, then returns that global. refuse_empty() checks the same global. extract_thesaurus_to_file reads it again to get the default save path. In the duplicates window file, show_thesaurus_duplicates_window, export_rows and merge each do their own lookup. register_thesaurus_tool_commands wires menu IDs to lambdas that capture at most the separator and clean_symbols, and in one case to the bare function combine_synonyms. So the dependency on the tab's document is hidden everywhere.

The fix is to thread a thesaurus_document_record through the whole path. Each public tool takes it. fix_thesaurus_spaces, sort_or_unduplicate_meanings, clean_thesaurus_symbols, sort_thesaurus_by_meaning_count and combine_synonyms take it by non-const reference because they mutate the list. extract_thesaurus_to_file only reads, so it takes it by const reference. synonyms() and refuse_empty() take the record and use its list member. register_thesaurus_tool_commands gains the record as its first parameter, and every lambda captures it by reference. combine_synonyms can no longer be passed as a plain function pointer, so it gets a lambda too. The duplicates window takes the list_document itself rather than the whole record, since that is all it uses, and passes it down to export_rows and merge.

I considered having synonyms() keep calling the global lookup and just assert that it matches. That would leave the hidden dependency in place and defeat the point. Another option is to give the duplicates window the whole record for symmetry. It only needs the list, though, and the Autocorrect side passes autocorrect.list the same way, so I match that.

I keep the paged_list_first_row(TAB_THESAURUS) call in synonyms() and in merge. The view still has to settle on its shown page before the snapshot, and that is tied to the tab, not to the document. The after() helper and the paged_list_count_changed refresh also stay keyed on the tab. Capturing by reference means the record must outlive the tool_registry's commands. The caller that registers them probably owns the record for the program's lifetime, but I still need to check that at the registration site. That caller also has to pass the record now, and it must be the same record the Thesaurus tab displays. If it isn't, the tools would edit a list the view doesn't show. The header needs thesaurus_file.h for the record type, and its comments should say the commands work on the Thesaurus tab's document.

As for edge cases, the empty check and its "No synonyms found." warning still apply both in clean, extract and the duplicates window. They now test the list passed in, which should be the same object as before, so nothing should change for the user. Clean symbols still re-enables and activates the main window afterward. Extract still defaults the save dialog to doc.path().

A test should pin down that each tool operates on the record it is given. Building a record with a small list, running, for example, the sort or combine tools, and checking the list changes is the core check. An empty record should make refuse_empty abort before any dialog opens. Registering commands with a record and invoking a menu ID through tool_registry should touch that record's list. The duplicates merge should modify the passed document.